Building the bit automaton for a glob does more work and takes more memory than it needs to. When a pattern only has to match within the last path component and starts with `**`, the constructor copies the whole item list just to relabel that first item as `*`. It also checks the last-component condition twice and rebuilds the "any byte but `/`" set on every advance. Compiling a glob should allocate nothing extra in proportion to the pattern and should scan it once, because compiled patterns are meant to stay small and cheap to build. Matching results must not change.

Today the `BitAutomaton` constructor calls `in_last_component(items, classes)` to pick a branch, and then calls it a second time to set `last_component_`. In the branch where the first item is not `opt_dirs`, it copies all of `items` into `in_component`, sets element 0 to `Kind::star` and hands the copy to `Builder`. So every such pattern briefly holds two item lists and is scanned twice, only so that one item reads as a different kind. In `add_advance`, each `any` or class advance builds a `ByteSet` by value: a fresh all-bits-but-`/` set for `any`, or a copy of `classes_[item.cls]`. It then builds the not-slash set again for the comparison.

Instead of the copy, I'll tell the builder what to do. `Builder` gets a `star_first` flag. In `build()`, the kind of item 0 is read as `Kind::star` when the flag is set, and that local `kind` drives both the switch and `loop_`, so the loop state matches what the copied item used to give. The lookahead for `next` still reads `items_[i + 1].kind`, which the relabelling never touched, so it behaves as before. The constructor computes `in_last_component` once, keeps it in a local, passes `false` in the other two branches and `true` in the third, and assigns the local to `last_component_`. A lighter route would be to reuse one mutable items vector, but the constructor takes `items` by const reference, and the flag keeps the span-based builder free of any owned copy.

In `add_advance` I'll keep a function-local static `kNotSlash` and compute one `not_slash` flag: true for `Kind::any`, or for a class equal to `kNotSlash`. `classes_[item.cls]` is only indexed when the kind is a class, because the `any` test short-circuits first and the single-byte check is guarded by `!not_slash`. A one-byte class still becomes a literal. The not-slash set has 255 members, so it could never have taken that path anyway. The two cases where the old code would set `advance_not_slash` are still the ones where the new code does.

What I still need to check is whether any other part of `Builder` reads `items_[0].kind` directly, not through the local `kind`. Examples would be the shortest-length bookkeeping or whatever decides that a loop ends the pattern. Any such place would now see the original `**` kind instead of `star`. If I find one, it needs the same override, or it needs to read the kind through one helper so the override is applied everywhere.

For tests, the randomized agreement test against the plain reference matcher already compares single globs and sets over many rounds, so it should catch any change in behaviour. I'd also pin down the case directly: a pattern that counts as last-component and starts with `**` must behave as `*` there, so it matches names within the component and never across a `/`. Classes that are exactly "anything but `/`", and single-byte classes, should match the same as `?` and as the literal byte.